The activity file is opened for appending by its path string, so whatever stands at that path at the moment of opening is what gets written to. The watch list, the last-seen record and the sessions file already move to the monitor's held data folder. The activity log should go through that same held folder, so that all of the program's files are handled one way.

Today ActivityFile builds path_ by joining monitor->AppDir() with ActivityFileName. Append then opens a QFile on that path with ReadWrite | Append and reports file.errorString() when the open fails. The open resolves the name again on every poll, and it goes through any link or special file that sits there. The other writers are switching to the DataFolder that the Monitor now exposes through Folder(). I am keeping a copy of it in folder_ and taking path_ from folder_.QtFilePath(ActivityFileName), so the message text still names the same file the way the others do.

For the open I am passing the QFile to folder_.Open with FileAccess::ReadAppend and collecting the reason in a QString. The rest of Append keeps working on the QFile as before. The error message keeps its wording and only takes the reason from Open instead of errorString(). A test should check two things. An append to a fresh folder creates the file and writes the sample. A failed open sets lastError_ with the native path, and Append returns false.